When a MIDI song's part is played or practised from the song window, the score window does not show that song. It should show the part at its own pitches, with the file's title and beats. That way the player can follow the notation while playing or practising.

Today PracticePanel::startSong takes the recording events, a name, the accompaniment, optional beats and askOptions. It builds a PracticeSong from these and hands it to the practice commands. Nothing about the notation travels with it, so the score window's current song stays whatever it was. The recorder panel's playSong has the same gap. The song panel has the MidiSong and the chosen part in hand, so it can build a score::ScoreSong there and pass it along to both.

In this header I add a trailing std::optional<score::ScoreSong> parameter to startSong, defaulting to nullopt, so existing callers keep compiling. I include ScoreSong.h because the optional needs the full type. In the panel, I set the score on the current song only after the practice has actually started. That way a cancelled options dialog leaves the window as it was. I also have it follow the current step's seconds. Next to this, RecorderPanel::playSong gets the same parameter. The song window test should check that the shown song's title, beatsKnown and note count match the part.